The sources mix comment and brace styles. Trailing comments sit one space after code in some places and two in others, and namespace closers and short signatures vary too. We want the whole tree to follow one formatter style, so diffs stay clean and reviews focus on substance.

This test file is the edge preview test. It has trailing comments separated from code by a single space: on the kSelected rectangle, on the fields of the Comparison struct, and on the closing brace of the anonymous namespace. Other files in the project already put two spaces before a trailing comment, and empty loop bodies and line wrapping also differ from file to file. The likely cause is that the code was never run through one shared formatter configuration. Here I only need the two-space convention. The Comparison fields keep their column alignment, so the agreement and fullBand comments stay lined up.

Adjusting these by hand one at a time would drift again. The better fix is to apply the formatter across the tree in one pass. Other files then pick up the same two-space comments, joined signatures and collapsed empty braces. Nothing about behaviour changes, so the existing tests need no new assertions. They only have to compile and pass unchanged, which shows the pass is whitespace-only.